Hit-testing and band selection in the chart editor walk every element of the document for each pointer lookup or rubber band. On large charts this makes clicking, hovering and band-selecting slow. These lookups should consider only the elements near the point or band. The result must be the same as before, in the same drawing order.

Right now HitTop scans the whole element list from the top of the drawing order down, and FinishBand walks every element, testing each one's visibility and intersection with the band. The editor already keeps a spatial index, index_, which the view and magnifier draw through via DrawingIndex. I want both lookups to query that index for the point or rectangle, then iterate the returned indices. If the index says it is not in step with the list, I fall back to the full range with iota. The catch is that HitTop is const, and DrawingIndex syncs the index, so it mutates. I could make HitTop non-const or use DrawingIndexIfInStep. The first would ripple through callers. The second gives up the speedup whenever the index is stale.

So I make DrawingIndex const and index_ mutable, with a comment explaining why. Sync is a cache refresh keyed on the change count, so this fits mutable. Tests should check that hits on overlapping elements still return the topmost one. They should also check that band selection is unchanged. Both should hold right after edits and when the index is out of step.